The valve-step view can read outside its colour table when a plane value is not a number, for example from a damaged exam or a derived plane. Such pixels should draw in the table's first colour, as the 3D view does, and every lookup should stay inside the table.

drawValveStep takes each value from projPlane, or from dataPlane scaled and capped with std::min at 400. It then clamps the value to 0..400, adds 0.5 and casts to int to index colour. A NaN passes through both guards. std::min(NaN, 400.0f) hands back the NaN, and std::clamp compares false both ways, so it returns the NaN too. Converting NaN to int is undefined, and the resulting index can land anywhere.

The exam reader now refuses non-finite floats, but the view should not rely on that alone. I test value > 0.0f first and send everything else to entry 0. That covers NaN, and negatives go to 0 just as the clamp gave them before. Only positive values take min with 400 and are rounded, so positive infinity maps to the last entry. I keep this inline rather than reaching for the 3D view's index helpers, which probably are not shared. A test should feed a plane containing NaN, infinities and negatives and check that drawing gives the first colour for NaN and stays within the table.